When a user restores an earlier run's lock by copying it over the data folder's lock file while Tessaly is running, the copy first empties the file and only then writes the lines. If the application looks at its lock in that gap, it finds an empty file at the very path. It reads this as another launch making a lock and gives the folder up for good, so saving stops. The running application should keep holding the folder while the copy is written. Once the copied lines are in, it should take its lock back and go on saving.

Today `FolderLock::check` has three outcomes. If the device and inode at the path differ from the ones this lock made, the answer is `replaced`. If they match and the lines name this process, the answer is `held`. Anything else also counts as `replaced`, including this very file when it has no lines in it. `SingleInstance::lockStillOwn` then tries `holdOwnCopy`, and `takeIfFree` judges what stands there the way a launch would. An empty, freshly changed file is what a launch's lock looks like while it is being made, so `leftByEndedProcess` refuses to call it stale, and the folder is let go. That is wrong when the empty file is ours and `cp` has simply truncated it.

No launch makes a file where one already stands. So our own inode, without lines and changed a moment ago, can only mean something has opened it to write into it. I will add an `OnDisk::beingWritten` outcome for that case and keep the rule "changed within `kEmptyFileSeconds`, in either direction" in one small helper. `leftByEndedProcess` already does that arithmetic for files with no pid, and both places can share it. Our own file that stays empty long after is still `replaced`, as any empty file would be. I do not widen `held`: writing must wait until the copied lines are known.

In `SingleInstance`, `lockStillOwn` returns false for `beingWritten`. `takeIfFree`, while it still has `m_lock`, queues `m_retryTimer` and returns `contended` instead of judging. The native lock stays held throughout. A unit test should truncate the lock file and check four things: `mayWrite` is false, `lostFolder` is false, `holdsLock` is true, and a `flock` probe fails. It should then write an ended run's lines, age the file, and check that writing resumes and the lock names us again.